The main window always stretches a picture to the output shape, which distorts it. Users want to choose Stretch, Fill or Fit and the target screen shape from the window. They also want those two choices kept between sessions, so they do not have to pick them again every launch.

Today the Settings class stores only the open and save dialog folders, each under a fixed key such as "dialogs/openFolder". Form1 is gaining two combo boxes, for framing and for screen shape, and it builds a Settings to start them from the saved values. So Settings needs a getter and a setter for each choice. I'll store each one as text under new keys, "frame/framing" and "frame/screen", using the framing module's own naming and parsing: framingName and parseFraming for the mode, and ScreenShape::toString and parseScreenShape for the shape. That keeps the format in one place instead of inventing a second one in the store.

The edge cases are a missing value and an unreadable one. For the framing mode, anything that fails to parse falls back to Stretch, which is today's behaviour. For the screen there is probably no sensible default here, so I'll return an optional and let Form1 decide. A test should check that both choices are still set after a new Form1 is made with the same stored settings.